Across the sound code, every SDL_AudioSpec value is named "spec", which says nothing about what it holds: the sample format, channel count and rate of some audio. Please give these values one clearer, consistent name so the code reads better, with no change in behaviour.

The shim's SDL_LoadWAV_RW takes an SDL_AudioSpec pointer called spec. Through SDL_ENTRY it hands that pointer straight to the real function when one is found, and otherwise returns nullptr. The decoder also names its local "spec" and passes it to plausible, frameBytes and SDL_BuildAudioCVT, and the test helper cdStereo builds its value under the same name. What these values carry is a layout: format, channels and freq, plus samples in cdStereo. "spec" is a vague word, so I am renaming the parameter and locals to "layout" everywhere they appear. SDL_AudioSpec itself is SDL's type and keeps its name, and the SDL functions keep their own names because the shim has to match them.

This is a rename only. The forwarding in the shim, the nullptr fallback, the checks in plausible, the frame arithmetic and the converter setup all stay exactly as they are. The places to change are the shim, the decoder's helpers and decodeSound, and cdStereo in the tests. No new test is needed. The existing sound tests should build and pass unchanged, which confirms that nothing but names moved.